Start-up's cleanup of stale temporary files spells out the replay slot names and the slot count by itself. The replay code already defines the same names and count, and the game status reset builds the stage file names by hand. If a path format or the number of slots changes, these copies can drift apart, and cleanup would then miss real files. Each of these game paths should be defined in one place and shared by every user.

At start-up, WinMain keeps its own kReplaySlots of 15. For each slot it snprintf's "rpy\\velmor_replay%02d.rpy" into a 32-byte buffer and then removes stale temp files beside that path. The replay header already declares kReplaySlots and ReplayFilePath, which produces the same string. GameStatus::Reset builds "dat\\stage" + digit + "_ini"/"_pry" for digits 0 to 9, which duplicates StageStartRecordPath and StageLogPath. Startup and the game status have no business including the replay header just to learn a file name. So I will move the slot count, the three path functions and their Numbered helper into file_helpers, next to the other game-file helpers. The replay header will include file_helpers so its current users keep compiling.

After that, startup calls ReplayFilePath(slot).c_str() in its loop and no longer needs <cstdio>. Reset loops over {StageStartRecordPath(n), StageLogPath(n)} for n from 0 to 9. The format "%1d" gives the same single digit for those values, so the paths stay identical. Other places that use these functions through the replay header probably still work, but I should check them. A test should confirm that ReplayFilePath(1) and ReplayFilePath(15) give the zero-padded names, that the stage paths for 0 and 9 match the old concatenation, and that kReplaySlots is still 15.